The terminal test harness cannot tell whether the program hands the terminal's modes back the way the user had them. Users often change xterm's Alt-as-ESC mode (1036), turn autowrap off, or pick a steady bar cursor. The program changes these while it runs and should restore them on every way out, whether the user answers "no" or presses break. Today the emulated terminal starts from defaults and cannot report such modes. Tests therefore cannot play a user's customised terminal, and they cannot check what state the program leaves behind. A regression here goes unnoticed.

The session feeds the child's output to libvterm, and libvterm's replies reach the child through the Output callback into pending_input_. That callback is skipped only when silent_ is set. libvterm answers DECRQM and DECRQSS from its own state, and that state does not include mode 1036. So even if I preload "CSI ? 7 l" and "CSI 6 SP q", the emulated terminal would misreport Alt-as-ESC. Tests also have no way to ask which modes are in force. I will add a changed_modes option to SessionOptions. When it is on, the session starts libvterm with autowrap off and cursor style 6, and sets its own record to 1036 on, autowrap off, style 6.

The session then needs to follow those three modes itself. That means scanning the output for CSI and DCS sequences. It updates a BorrowedModes value from "?1036"/"?7" h/l and from DECSCUSR, and it answers the DECRQM queries for 1036 and 7 and the DECRQSS query for the cursor style. The Output callback has to drop libvterm's own replies to those queries, which begin with "ESC [ ? 1036 ;", "ESC [ ? 7 ;" or a DCS. Scanning happens in Feed, before vterm_input_write. That way my answers are queued ahead of libvterm's reply to anything later in the same chunk, such as DA1, and the reply order stays as a real terminal would give it. A read can cut a sequence in half, so I keep an offset into output_ and leave an unfinished CSI or DCS there until the rest arrives, rather than parsing each chunk on its own. Modes() exposes the record, and Describe turns it into readable text for failure messages.

A test should run each ending, answering "n" and pressing break, against a terminal with changed modes. While the question waits it should see style 3 and Alt-as-ESC on, and after exit it should see the user's three modes exactly. A silent terminal should instead get terminfo's defaults back.